The engine's catalogue cache keeps every decoded catalogue line, including records that decode to an empty line. Such a line names no program, yet it still takes a row slot, so a front end that drops blank rows can disagree with the engine about which program row n is. The analysis or clean-up could then act on a different program from the one the user picked. Every cached line should be a real program, with row n in the front end naming the same program the engine uses. The engine's lists should also become read-only to front ends.

Today ListSoftware fills the type's cache through LoadSoftwareList when the cache is empty and then reports every line through OnSoftwareItem. ProgramKeyAt and PrepareSafety index that same cache by row. A record that decodes to nothing lands in the cache as an empty string. The engine still counts it as a row. A front end that hides blank lines, which is likely, then shows programs shifted by one from what the engine takes for each row. The lists are also public fields that any front end can overwrite, so nothing holds the row-to-line promise in place.

I want to remove empty strings once, right after a fresh load, inside ListSoftware. That way the cache itself holds the invariant. Asking every front end to skip blanks would not work, because the engine indexes by row and would still count the blanks. Filtering inside LoadSoftwareList is possible, but other callers may rely on its output as it is, and that needs a look. Erasing on the cache keeps the change local. A cache that is already filled is reused untouched, so the erase runs only when the cache was empty and has just been loaded. If every record is blank, the cache ends up empty and the next call reloads it. That is harmless. The result returned from LoadSoftwareList is passed through unchanged.

With the lists moving into private groups, SoftwareListOf probably returns a read-only pointer. ListSoftware needs a writable accessor, CacheOf, to fill the cache. ProgramKeyAt and ReadRecords only read, so they become const. The unused key local in PrepareSafety goes. ListInstallPaths takes a named registry view instead of use_64bit_view. A bare bool is unclear at call sites, and it has to match what FindInstallPaths now expects. Callers of ListInstallPaths, and tests that assigned list fields directly, must be updated. Those tests should go through the fixtures, FillCleanupLists and the read accessors instead.

A test should write a catalogue file with a blank-decoding record between two real ones. It should check that OnSoftwareItem fires exactly twice and that row 1 resolves to the second program. Existing tests should confirm that ClearSoftwareList clears only the named cache and that Initialize empties everything.